The shared HAL's BuildEntity now takes a read-only descriptor pointer. The chip 1.x HALs (7241/7243) still override it with a mutable pointer, so they no longer match. They also still go through the old HAL creation helper, which is being replaced. The chip HALs need to follow the new base interface and factory. The 7243 speaker-terminal quirk must still make the driver treat that output terminal as headphones.

CChipHal1x::BuildEntity takes a mutable UCHAR* descriptor. For the output-terminal subtype it has a quirk: when the vendor matches m_Traits.speakerIsHeadphonesVendor, d[3] is SPEAKER_TERMINAL_ID and bytes 4–5 read 0x01, 0x03, it writes 0x02 into d[4]. It then hands the descriptor to m_Traits.outputTerminal. The base class now declares BuildEntity with a const UCHAR* descriptor, and the class header is switching its override to match. This definition has to match too, or it no longer overrides anything.

The quirk is the one place that writes. I could copy the descriptor into a local buffer, patch the copy and pass that on. But the byte lives in the device's cached configuration, and later walks over that configuration probably expect to see headphones as well. A local patch would only affect this one call. So I keep the in-place write through a const_cast on the one byte and add a comment explaining why the write is intended. Everything else only reads d and can stay const. I still need to check that the cached configuration really is writable memory.

The factory functions CreateHal7241 and CreateHal7243 move from CreateHalOf to CreateDeviceHal with the same arguments and tags. I need to confirm CreateDeviceHal has that signature. Tests should keep pinning that CHal7243 reports its own descriptor's terminal as Speaker while the driver presents it as headphones, and that CHal7241 shows Headphones. The simulator profiles are now named chip7241 and chip7243.